When a DIB is stretched onto a target much larger than the device, for example one that starts far to the left at a huge negative coordinate, the picture lands in the wrong place. The target's device coordinates are bounded the way shape coordinates are, so the stretch factor changes and the pixels that should show end up elsewhere. A target that reaches far outside the device should keep its exact proportions, so that each visible device pixel shows the source pixel that truly falls there, and decoding should still cost only the part that is seen.

Today DrawDib converts the destination with ToDeviceRect and then DeviceRect, the same route used for shapes. That route bounds the coordinates, so a destination such as x from -2^30 to 2^29 probably gets clamped before MapDibAxis sees it. The ratio of source width to target width then no longer matches what the caller asked for, and each column picks the wrong source pixel. The source rect goes through DeviceRect too. In the non-stretch case its size is simply copied from the already-bounded target, so it inherits the same error.

Bounding is useful for shapes, but here it throws away the proportions. I want the destination in real device coordinates: I'll apply LPtoDP to the RECT and then NormalizedRect, and normalize the source the same way. MapDibAxis already takes int64 bounds, so it can handle the true extent. For a plain copy the source has to span as many pixels as the target spans in device pixels. I'll compute that in int64 and cap it at the largest LONG, so a huge target cannot overflow the source's right or bottom edge.

The visible region currently starts as d, which is exactly the bounded rectangle I'm dropping. I'll start it instead as a large fixed box of ±2^28 and then intersect it with the device rectangle when there is an image or printer, and with the clip when there is one. That keeps the visible area a reasonable size even on a device with no known extent, while the target itself can extend much further. The visible right and bottom edges get computed once in int64 and passed to MapDibAxis for both axes.

Drawing has to change as well. At present drawImage receives the axis's whole targetStart..targetEnd span. When a sampled pixel is stretched to something like 2^29 device pixels, that span is huge, and handing it to QPainter in floating point risks precision and range trouble. I'll cut each axis down to the part inside [visible0, visible1). That gives the device interval, plus the matching interval in the sampled image's own pixel coordinates, which is fractional where a stretched pixel is only partly visible. Then I'll call the drawImage overload that takes both a target rect and a source rect. I'll put this in a small helper so the columns and rows share it. It assumes the samples are spaced evenly across targetStart..targetEnd and divides by the number of sources, which the empty-sources early return guarantees is nonzero. I still need to check that MapDibAxis lays out its samples evenly like that; it probably does, since the old drawing stretched the image uniformly over the same span.

Edge cases: visible stays bounded by the fixed box when nothing else limits it, and an empty intersection still returns true early. Mirrored rectangles are taken care of by normalization, as before. The composition-mode handling doesn't change. This also needs the cstdint and limits headers.

The test should use a source three pixels wide, stretched over [-2^30, 2^29) on a 12×2 image. Each source pixel then covers 2^29 device pixels, so the third one starts exactly at device x = 0. The check is that the pixel at (0,0) and the pixel at (11,1) both show the third source colour, which a clamped target would get wrong.